The data-aware controls source doesn't match the project's formatting style, and neither do the field, dataset and filter sources. Examples are overlong conditions, single-line if/else pairs, and comment spacing. Reformatting everything to the agreed style keeps future diffs small and review noise low. Program behaviour must not change in any way.

This is purely a layout pass. In this file, TDBEdit::dataChange has one long condition. It checks that the field has a positive Size and is a string, fixed-char or wide-string type before syncing MaxLength, and it runs past the column limit. The style breaks it after the first two operands and puts the type test on its own continuation line. The TDBCheckBox and TDBLookupComboBox OnUpdateData lambdas each have an if/else written with the body on the same line as the keyword. The style puts each branch body on its own line, with no braces added. That matches how the other sources handle if/else chains, such as the range selection in TIntegerField::Convert.

I'm changing no tokens, only whitespace and line breaks, so the boolean logic and else binding stay exactly as they are. The one risk is a dangling else, and the nested ifs in dataChange have no else while each other if here has exactly one, so nothing moves. The other sources get the same treatment: case labels split onto separate lines, short bodies joined, and "}  // namespace" normalised to a single space. No test needs to change. The existing suites passing unchanged is the check, and the output of a formatter run on the tree should probably be confirmed as matching.